The main window tests reach straight into the charge overlay's widgets to fake a held charge. They flip InUse off by hand, set SelectedCharge, set the geometry of the overlay label, poke the picture name, and show the frame and alignment strip themselves. That duplicates the real pick-up path and can disagree with it. It also breaks once the held charge is no longer a plain QLabel with a pixel geometry. The tests should hold, move and release a charge the way the program does, so they keep checking real behaviour as the overlay is reworked.

Today the main window tests treat `w->overlay->chargeOverlay` as a bare `QLabel`. Cleanup hides it directly. Several tests call `setGeometry` on it to place a held charge. `aClickOnTheFreeAreaPutsTheHeldChargeBack` builds the whole picked-up state by hand: it sets `c.InUse = 0` and `h->ws().SelectedCharge = 1`, redraws, sets the label geometry, assigns `picture = "carre.bmp"`, and shows the label, `overlayFrame` and `alignmentStrip`. Every one of those lines is a guess at what picking up does, and none of them goes through the code that does it.

The overlay is being reworked. The held charge becomes its own view type (`HeldChargeView`) instead of a `QLabel`. Canvas input and the alignment strip are split out into their own objects in the main window. The overlay also gains a proper interface: `pickUp(n)` returns whether the charge was taken, `setBox(QRectF)` places the held box in floating coordinates, and `end()` drops the hold. Once that exists, a test that writes the label's geometry or the `picture` string no longer matches how the overlay holds its state, and the hand-built states can drift from the real ones. So the test should use the overlay's own operations.

In cleanup I replace the hide with `w->overlay->end()`. That ends the hold as a whole rather than only hiding one widget, so no frame or strip is left visible for the next test. Wherever a test set a geometry, I call `setBox` with the same rectangle. `aChargeOffTheCanvasIsThrownAwayWithTheNextJoke` already passes integer `QRect`s; I assume `setBox` takes them through the `QRectF` conversion, though that overload still needs a look. Those tests keep calling `show()` on the view themselves, because they test other behaviour, not pick-up. The local in that test stops being a `QLabel*` and becomes a `QWidget*`, since only `show` and `isVisible` are used. The file now includes `editor/charge_overlay.h` so the overlay's members and methods are visible.

For the free-area click test I want a real pick-up. I call `QVERIFY(w->overlay->pickUp(1))` and then check the effects I used to fake: `c.InUse` is 0, and `overlayFrame` and `alignmentStrip` are visible. Only after that do I move the box with `setBox(100, 150, 30, 30)` and click the free area. The expected outcome, `SelectedCharge` back at 0, stays as it was. The test now also pins down that picking up really hides the charge from use and shows the frame and strip.

The edge cases stay what they were. A box flush with any canvas edge, such as (265,10) or (-20,10), is kept. One pixel further out, such as (266,10) or (-21,10), is thrown away with the next joke, cycling over seven throws. The grouped-charge test still fakes InUse and SelectedCharge by hand and only swaps the geometry call for `setBox`. Converting it to `pickUp` as well can come later if it makes sense.

Other tests need the same treatment. The arrangement program test should pick up with `pickUp(1)` and then `setBox`. The charge-arrangement fixture should call `PickUpCharge` rather than flip fields. The new held-charge tests cover drags, resize, nudges and undo against the same interface.